On the main screen, "Add Mating Individuals" does nothing, because the Individual Input screen is never opened from it. It should open that screen modally and fill it from the current board, design and female/male counts. The Optimize Matings choice should carry back when matings are recorded, so animals can actually be entered for a mating run.

The main window already emits inputScreenRequested and matingsRecorded, and the factory wires up the tag reader, flag settings and database settings screens. Nothing in the factory listens for these two signals, so the button has no effect. I am declaring connectInputScreen beside the other connect functions, plus forward declarations for DatabaseSettings, Prompter, SettingsFolder and frmMain, and calling it from showMainWindow. The frmInput is created lazily on first request as a child of the main window, held through a shared QPointer so a deleted dialog reads as null. Before each show it reconnects its database if the settings path has changed, then runs prepare() with the board, design, counts and varOpt, and calls exec().

When matings are recorded, I copy optimizeMatings() into setVarOpt and then delete the dialog. This discards it together with its slots, so the next open builds a fresh one. I am doing this rather than keeping one permanent instance because the state should not carry over after a recording. The test should cover several things. The screen opens modally from cmdInputPIT on the demo database. It is re-prepared from the board each time it opens. Adding a current ID works. After matingsRecorded, the Optimize Matings state survives even though the dialog is recreated.